Loading a skin is slower than it needs to be, and picture decoding is one part of that cost. Every picture of a skin is a small file, yet each one is decoded straight from the open file. The decoder then makes many small reads and seeks for each picture. Small pictures should load with less file-system work, so that start-up and skin loading get faster. Large images, such as photos being imported, should not gain a second full copy of the file in memory while they are decoded.

Today `read` checks that the path is a file, opens it buffered, and peeks at two bytes. For a BMP it rejects files too large for the allocation limit, reads the whole file and passes the bytes to `readBmp`. Every other format goes to a `QImageReader` on the `QFile` itself. That means the decoder does its own many small reads and seeks on the file. Skin pictures are small, so that I/O overhead is a large part of their cost, and a load decodes many of them.

I plan to take the size once from a `QFileInfo` and pick a path by a fixed threshold of 4 MiB. At or below it, I open the file unbuffered, since one big read gains nothing from a buffer, and read it whole. The BMP check then becomes `startsWith("BM")` on those bytes, and other formats decode from a `QBuffer` over the same bytes. Above the threshold, a non-BMP keeps decoding from the file, so a big photo is not held twice in memory. A large BMP still reads its bytes in full after the size check. I considered reading every file whole, which would be simpler, but it doubles peak memory for large imports. Raising the buffer size on `QFile` would not remove the decoder's seeks.

There are a few edge cases. The BMP size check should use the bytes actually read when reading whole, because a file can change between the stat and the read. A short read then simply yields fewer bytes, and decoding fails cleanly. A failure to open the `QBuffer` returns nullopt. `setDecideFormatFromContent` still applies on both paths. Tests should cover a small PNG and a small BMP read correctly, and a file just over the threshold decoding from the file. A BMP over the allocation bound must still be refused.